A step's processor budget (stepSeconds, and the open budget) counts only the processor time of the thread that calls into the movie file. The picture decoder runs its own slice or picture threads, and those do nearly all the decoding work. A large or costly video can therefore burn far more processor time than the limit allows before the budget notices. The budget should count the whole of the movie's work, meaning the calling thread plus the decoder's own threads. Users also need a way to read that counted total, so they can check it against the process's time.

Right now the Impl sets cpuDeadline in terms of threadSeconds(), which is the calling thread's own clock. expired() compares that same clock against the deadline. This made sense while the calling thread did the work. Once the picture decoder hands frames to its own threads, though, the caller mostly waits and converts pictures. Its clock barely moves while the real cost piles up elsewhere. The only backstop left is the wall-clock hang deadline, and that does not reflect a busy machine's real cost.

The fix is a workSeconds() that adds the decoder's threads to the caller's time, and expired() should check that against cpuDeadline. One shortcut would be CLOCK_PROCESS_CPUTIME_ID, but that also counts every unrelated thread in the host process, such as the UI, audio and other movies. So I will find the decoder's threads by listing /proc/self/task and reading each thread's comm name, then read each one's per-thread clock. The clock id is built the way the C library builds a thread's CPU clock from a tid, since there is no pthread handle for threads the decoder owns. Threads come and go: a thread that has ended stops answering its clock. I therefore keep decoderThreads with the last seconds seen for each, so an ended thread's time stays counted instead of being lost, and the total never goes backwards. Which names count as the decoder's threads still needs a look at how the decoder names them, and prctl may help there.

Outside the Impl, MovieLimits' comment needs to describe the new meaning. I also need a public processorSeconds() that returns the same total the budget counts, so the behaviour can be tested.

The test decodes 16 frames of 1280×720 noise with h264Quality 0. That makes decoding expensive, and the decoder's threads do almost all of it. Each step must be a Picture, and exactly 16 pictures must come out. The processor time the file counts must be at least 0.9 of the whole process's CPU time over the same loop. If only the caller's thread were counted, the figure would fall far short. If the decoder's threads were missed, the test fails. The 0.9 margin leaves room for small amounts of time spent by other threads in the test process.